The simulated host's composition cannot answer questions about time. The test tool builds the composition once, then overwrites every light's and the camera's values with constants before checking each frame. So a plugin that asks for a layer's position, colour, intensity or cone values at any other time, in comp time or layer time, still gets whatever was set last. Stream queries should return the scene's animated value at the requested time, and layer on/off state should follow its keys too. Without this, a plugin's motion blur, look-ahead and layer-time logic cannot be tested against the host.

Today ValueAt samples every stream of a CompLayer at a time in composition seconds. CompSeconds produces that time: it turns the A_Time into seconds through Seconds and, for AEGP_LTimeMode_LayerTime, adds the comp's LayerOffset for the layer. GetNewStreamValue and GetLayerStreamValue both go through it and return A_Err_PARAMETER when it yields nothing. The answers only look right because the tool's SetFrame sets a single constant on each stream before each check. It passes 0.0 as the time, so the time argument never really matters.

I want the host layers to hold the scene's keyed tracks directly. BuildComposition can map the scene's camera position and each light's position, anchor, intensity, colour and cone tracks onto the layer, and SetFrame can go away. Those keys are in scene frames, which are the composition's frames, and the tool's AddKeyFrames now reads them as key.first. The natural unit for sampling is therefore a comp frame, not a second. I could keep seconds and convert inside each At, but that would spread the frame-rate conversion across every stream type. Converting once, where the A_Time comes in, keeps one unit everywhere. So ValueAt takes compFrame, and CompSeconds is replaced by CompFrame in the comp-suite file. CompFrame uses comp.FrameAt on the raw value and scale. For layer time it adds LayerOffset times frameRate, since the offset is probably still held in seconds.

The edge cases stay rejections. A null time, a zero scale, or a mode that is neither comp time nor layer time makes CompFrame return nothing, and both stream getters keep answering A_Err_PARAMETER. A zero scale is checked explicitly before dividing.

videoOn becomes keyed as well. That means GetLayerFlags and IsLayerVideoReallyOn, which take no time, need one. They should read it at the current comp frame, taken from the in-data's current time plus the effect layer's offset. IsVideoActive should go through CompFrame like the stream getters. The tool's checker now calls CheckComposition with real frames. For the control tracks it validates each stored value, not values sampled per frame, since values between keys are the host's blends of those. I still need to check that nothing else calls CompSeconds or SetFrame, and that CompositionLayout no longer needs width and height.

A test should pin down several things. A stream read at a key frame returns that key's value, and a read between keys returns the blend. A layer-time query on an offset layer equals the comp-time query shifted by the offset in frames. A zero-scale or null time is rejected. The video flags change when an on/off key is crossed at the current time.